The test support only exposes mutagen's merged view of an MP3's tags. Tests cannot see the ID3v1 tag and the ID3v2 tag separately, so they cannot check that each tag on its own holds the right fields. Tests need access to both, as mutagen reads them, with absence reported when a tag is missing.

Today mutagenView builds a path from QUELTA_SOURCE_DIR plus tests/support/mutagen_view.py, runs it with the system's /usr/bin/python3 through runToolOrThrow, and parses the output as a JSON object. I want a second mutagen-backed reader that runs a different script, mutagen_tags.py, which reports "id3v1" and "id3v2" apart, each null when absent. I could copy mutagenView and change the file name. I would rather move the shared body into a helper in an anonymous namespace that takes the script name. Then both public functions become one-line wrappers, and the environment-variable lookup and the choice of interpreter live in one place.

The header needs the new declaration and a comment on the keys it returns. The comment on mutagenView also should mention the stream length now reported. The Python script itself has to be written alongside. A test should pin that a file carrying both tags yields both objects, and that a missing tag comes back as null rather than as an empty object.